The fault-matrix test for the link session checks link outcomes by scraping a fake main window. It reads the status-bar text for "Connected" and checks whether the Read and Save All buttons are enabled. Its Send helper also disables those buttons itself, "as the senders do". So the test depends on UI widgets and on copying what the UI does, not on what the session reports. The test should check attachment and the return of the readings poll through the session's own events. It should stay independent of status text and button state.

The fixture builds the LinkSession with a MemoryControlWindow called `window`. It passes that window both as the event sink in LinkSessionParts and as the last entry of ReplyConsumers. `Attached()` compares `window.StatusText(kStatusPartConnection)` with "Connected". `Send` disables kReadButton and kSaveAllButton before sending, copying the real senders. The idle-recovery test then waits for both buttons to be enabled again. So the assertions check widget state that the session only causes indirectly. If the status string changes, or button handling moves elsewhere, these tests fail even though the link is fine.

I want the session's events recorded directly. I'll swap `window` for a `test::RecordingEvents events` and pass `events` in both places where `window` went. `Attached()` becomes `events.Attached() == true`. The comparison with true suggests Attached() may return an optional or tri-state value. I need to check that in the recorder, so "never reported" counts as not attached. The LinkStatus.h include was only there for the status-part constant, so it goes. MemoryControlWindow.h stays because `resetWindow` still uses it.

In `Send`, the manual button disabling goes away. The test no longer watches buttons, and copying UI behaviour into the fixture just hides where that behaviour lives. The request-state setup stays as it is: `requestBusy` and `pendingRequest` are still set before sending. For the recovery check, I'll note `events.readingsDone` before waiting for new "nowdata:" consumer calls. Then I'll wait until the counter goes above that value. A counter compared with a snapshot is safer than a flag, because an earlier readings reply could already have bumped it. Comparing with the snapshot means a new completion has to follow the fault.

The test should show two things. First, after every fault in the matrix, the link returns to Idle. Second, a fresh readings poll both reaches the consumers and triggers the readings-done event, which is what the UI uses to re-enable Read and Save All. I still need to check that RecordingEvents is safe to read across threads. `Eventually` polls it while the session thread writes, so the counter probably needs to be atomic or locked.